The host-side shared device reads the board's block layout and read codes from the shared segment on every request. Any host may write that segment, so a request can be decoded under values that differ from what was checked when the segment was mapped. The host should check those values once and keep them fixed for the life of the device.

Right now `SharedDevice` keeps only the mapped segment pointer and the session. `request` takes `header.block` as the layout, and `read_window` compares the code against `header.read32_codes` and `header.read64_code`, all straight from shared memory. `plausible` checks the layout once at map time, but nothing prevents it from changing later. So a request can pass the size checks against one `record_bytes` or `count_offset` and then compute its regions against another. I plan to copy the block layout, the two read32 codes and the read64 code into members when the device is constructed. `plausible_layout` will validate that copy, not the live header, and both paths will use only the copy. The constructor moves out of line for this. In `map`, the device is built before the check, so a failed check frees it and the destructor unmaps the segment.

Copying just the layout would leave the window path still reading codes from shared memory, which is why the codes are copied too. `direct_reads` should probably stay live, because the board toggles it. On the board side, `serve_slot` should use its own constant layout instead of the header, for the same reason. A test should show that a board held still is read from the window when memory is shared, and that with `--socket-only` the read waits out the time limit.